The "couldn't write the report" error is built separately in more than one place. The part-merging path spells the message out by hand twice, and another file keeps its own private copy. The wording should come from one shared place so every report-writing path reports write failures the same way and cannot drift apart.

In merge_parts, both the sink lambda and the final flush_stream check call fail_errno("couldn't write the report", err) inline. Another file has a file-local not_written(int) in its anonymous namespace that does exactly the same thing, and its write_to uses it. So the message is duplicated. A change to the wording, or to how errno is attached, would need edits in several places, and one copy would probably be missed.

I'm moving not_written out of that anonymous namespace into a shared header, which I expect to be output.h. Here I include it and call not_written(err) in both spots. Behaviour should be identical, since the helper only forwards to fail_errno with the same text. I still need to check that output.h declares it and that some source file defines it exactly once. A test should pin down that a failed put_bytes or flush_stream during merge_parts still returns an error carrying "couldn't write the report" along with the errno.